The error sheet cuts off long messages. It is a fixed 303 by 105 window with a two-line message area, so a message like "The local file /home/…/Desktop/img_1.jpg could not be written: No such file or directory", or a server reply several lines long, is clipped, and the user never sees the part that explains the failure. The sheet should keep its width and grow downward as far as the message needs, with OK still below the text. Short messages should leave the sheet at its usual size.

Today ErrorWin fixes its size at 303 by 105. MessageField is a plain word-wrapped QLabel at 73,30, 210 wide and 28 high, and OK sits at y 72. Set only assigns the texts and opens the sheet, so any message taller than 28 pixels at a width of 210 is cut off. A long unbroken path is worse still, because plain word wrap may not break it at all. That is why I want a label that can wrap even unbroken text and answer heightForWidth, probably the project's FittedLabel in wrap mode.

Before opening, I compute how much taller than 28 the message needs to be at width 210. I grow the message, move OK, and raise the fixed height by that same amount, so the gap from OK's bottom to the sheet's bottom stays as it is. I clamp the growth to the available height of the parent's screen, minus some margin, so a huge reply can't push the sheet off the screen. I keep the width fixed rather than letting the sheet widen, since a sheet that widens looks wrong over its parent window. Naming the geometry numbers as constants keeps the constructor and the fitting code in step.

The test should cover four cases: a one-line "Login incorrect." that must stay at 105, a long sentence with a path, a doubled path with no spaces, and a four-line 530 reply. In every case the width should stay 303 and the message 210 wide and at least its heightForWidth tall. OK should sit below the message with the original bottom gap, and the shared clipped-text check should find nothing.